The end-to-end session only drives the Linux build of the grades program on a virtual display. The Windows build, which is what most students actually run, goes untested. Its save dialog, its message boxes and its https trust path are never exercised. I want the same student steps to run against the Windows executable under Wine, with the same session interface and the same assertions. It should also be possible to pick the Windows programs' DPI, and to capture the save dialog in a screenshot. Https sessions must still have only the program trust the session's test CA.

Today ProgramSession owns a VirtualDisplay and an XDriver by value, starts the sample server, and launches the program from SessionPaths.program. For https it relies on certificateMaker and trustingTestCa, the script that runs a command trusting the CA in a mount namespace of its own. Everything assumes a native Linux child. Nothing records which platform the program belongs to, and nothing can run a second program of that platform on the display, such as a helper that lists windows.

I'll have the choice of platform carried by the paths rather than by a separate flag. An empty windowLister means the Linux build. Otherwise windowLister names e2e-window-lister.exe from the same Windows build, and WINEPREFIX names a prepared prefix. UnderWine() just tests that path. This keeps a single SessionPaths shape, and the test file can build kWinePaths from CX_E2E_WINDOWS_BUILD. The trust field becomes caTruster because it now means one of two things. For Linux it is still with_test_ca.sh. Under Wine it is wininet_trust_test_ca.exe, which puts the CA into the prefix's root store for the session. The session has to remember that CA, in caInPrefix_, so the destructor can take it out again. That destructor needs to be declared.

Ordering matters more now. Members are destroyed in reverse order, so I place the optional WinePrefix after the display and before the driver, the server and the program. Teardown then goes program, server, Wine's processes, display. The XDriver becomes a unique_ptr because under Wine it probably has to be built after the prefix exists, and may use the lister to find windows. X() dereferences the pointer, so its callers stay the same. The other edge case is descriptor inheritance. Wine's services outlive the program that starts them. If they inherit a server socket or a pipe end, they hold the port or the pipe after the session ends. The child-process code therefore closes every descriptor from 3 upward both in ExecChild, except the one descriptor it keeps open, and in RunCommand, which keeps none.

Window matching also changes. The client sizes kLoginWidth/kGradeWidth are correct only at 96 DPI. SessionOptions gains dpi, defaulting to 96, and I document the constants as 96-DPI sizes. A private WaitForForm takes the title, the 96-DPI size and a limit, so it can scale for the session's DPI and give Wine the longer start-up it needs. A private Click puts mouse handling in one place, since coordinates may need the same scaling.

RunToEnd runs another program of the session's platform on the display. It returns the exit code and the output, and throws if the program runs past the limit. The Wine tests use it for the Win32 layout suite at Wine's DPIs. SaveReport gains an optional dialogScreenshot path, because the Wine save dialog differs and is worth a look by eye. The default empty path leaves existing callers unchanged.

On the test side, the fixture needs Open() separate from Start(), so a case can set up the session before the program starts. SetUpUnderWine skips the case when no Windows build is given. Screenshot accepts a null window for a whole-screen capture, and output can be redirected through CX_E2E_OUTPUT. Tests should pin down that the Wine cases produce byte-identical reports and the same message boxes as the Linux cases, and that the test CA is trusted under Wine only for the session. They should also check that no Wine process keeps the server's port after teardown, and that the layout suite passes at more than one DPI.